The sources do not follow one consistent layout. Include lists are out of alphabetical order, with "host/..." headers sitting before "catalogue/..." or trailing at the end. Function signatures and calls are wrapped well before the line limit the rest of the code uses. Trailing comments on struct fields are padded into columns that drift whenever a field is renamed. I want the files, starting with the dropped-files handling and its header, brought into one uniform style that a formatter can keep, with no change in behaviour.

In the dropped-files source, `host/Prompts.h` is included ahead of `catalogue/Utilities.h`, so the project headers are not sorted. The signatures of `DropImage`, `DropPicture` and `HandleDroppedFiles` break early at an older, narrower width, and so does the `ShowMessageBox` call for the "Only disk/rom images and JPEG pictures can be dropped" error. The other files share the same problems. The launch code lists `host/Shell.h` last, has an extra blank line after the anonymous namespace opens, and writes its constructor body as two lines. The header comments on fields like `Files`, `SelectorText` and `SelectedPIdx` are column-aligned with runs of spaces.

The cause is that there is no single rule set. Fixing the spots I happen to notice would drift again, so I am reformatting the affected files in one pass to a fixed style. That style sorts includes alphabetically within the block. It fills lines up to the longer limit before wrapping and puts continuations on a four-space indent. It uses a single space before trailing comments instead of alignment, and marks namespace closers as `} // namespace vorbix`. Where a call no longer fits, such as the warning box in `ShowWarnings`, I break before the `!=` comparison and keep the braced request together on one line.

This is whitespace, namespace-closer comments and include order only. Every argument list, string literal, condition and return stays token-for-token identical. The `HandleDroppedFiles` declaration in the header has to match the joined definition, and the header is reformatted in the same pass. Reordering includes could expose a header that relied on an earlier include. So the build of every reordered file is the real check, along with the existing tests for dropped files and launching, which should pass unchanged. No new test is needed because no behaviour moves.